The options window is always in English, even though the game offers a language choice on that same window. Every caption, frame title, hint, radio label, button name read by screen readers, the player name line, the main window caption it sets, and its pop-up messages are fixed English text. A player who picks another language should see and hear this window in that language. The statistics and last-games windows are being made translatable too, so the options window should follow. With no translation loaded, every text must stay exactly as it is today, spacing included.

Today the options window builds its texts from QStringLiteral and QLatin1String. The prompt "Input Players Name", "Then Enter", the jackpot note and the frame titles "Win Counter", "toggle sound", "Payout %" and "Reel Speed" are all literals. So are the " ON"/" OFF" radio words, including the " ON " variant in SelectWinCounter, and the payout captions. The speed hint is built from "<<<Faster", 23 spaces and "Slower>>>". PushButton turns the button's name into an accessible name through QLatin1String. ShowName and ShowOnMain glue an English prefix onto NameOf(...). The messages passed to Ask are plain C strings. Nothing reaches a translator, so the language setting cannot affect this window.

I route each of these through QCoreApplication::translate with a single context, "Options". The texts file in the same folder uses that context for its statistics rows too, so the whole window shares one catalogue. I could use the class's own tr(), since OptionsWindow is probably a QObject. But tr() would take its context from the class name, which the texts file cannot share, and the free helpers such as PushButton and Label cannot call it at all. I add a small Tr helper for the places that translate a char pointer decided elsewhere. Strings that sit in tables or are passed in as arguments get QT_TRANSLATE_NOOP: the payout captions and the two button names "OK, Save and EXIT" and "DELETE, Current Player". That lets lupdate collect them, and Tr translates them where they are used. The object names stay untranslated, because code and tests find widgets by them.

Building a caption by concatenation fixes the word order, so I switch to %1 placeholders. ShowName takes a const char* caption and fills its %1 with the player's name. ShowOnMain does the same with kMainCaption. That means kMainCaption and kNameEntered, wherever they live, probably need a %1 at the spot where the name used to be appended. I still have to check that. The statistic rows in the texts file move the same way: a cell with a figure ends in %1, and a cell without one keeps its padded label. The speed hint becomes one literal with the same 23 spaces inside it, so a translator sees the whole phrase and can re-pad it.

Ask and SetCaption take std::string, so I translate into a QString and pass toStdString(), which gives UTF-8. The receivers need to treat that as UTF-8 and not Latin-1. I will check. " ON" and " ON " are different source strings, so both need entries in the catalogue. "Payout %" is passed to translate and never to arg, so its percent sign is harmless. A player name is filled in through a single arg call, so a name that itself contains "%1" comes out literally. The file already includes QCoreApplication, so the new include is redundant but harmless.

Other pieces have to change with this. The texts file needs its %1 cells, and the statistics and last-games windows get their own contexts. The translation source files must be regenerated so these strings appear under "Options". Whatever loads the translator when the language changes has to run before the window builds. Otherwise texts set once in Build stay in the old language until the window is rebuilt. That needs a look.

A test should pin down that with no translator installed the window is unchanged. The prompt should read "Input Players Name". The hint should equal "<<<Faster" plus 23 spaces plus "Slower>>>". The first stat label should read "Current Player    " followed by the name. The buttons' accessible names, wincounter_[1] and [2]'s "On"/"Off", and the main caption should match the old English exactly. A second test installs a small translator for the "Options" context and checks that a frame title, a payout caption, a button's accessible name and the name line with its %1 all come out translated.